The game-session tests still run the sound queue, sprites, maths and save through recording fakes. The one wired test that wants the real sound path has to undo them by hand, keep the sprite and maths fakes, build its own manual audio sink and command observer, and clear that observer at teardown. The epilogue test only counts fake "sound update" calls, so it never shows that the real queue carries out commands. The session should run the game's real sound queue, sound settings, save record, sprites and generator. These tests should then check real behaviour with much less setup.

Today the `WiredGameSession` subclass overrides `installFakes` in a fiddly way. It calls the base, saves the `SpriteSeam`, `MathSeam` and `FrontEndSeam` hooks, calls `wireSeams()`, and puts all three back. It keeps the sprite and maths fakes because the session's sprite pack is empty and its random numbers are fixed. It also has its own `TearDown` to reset `HalvixPlayer::setCommandObserver`. Its sound test creates a `wince::ScopedManualAudio`, installs an observer that fills a local vector of executed commands, and builds a WAV tone with `sound_test::waveFile`. It then places that tone under the `audio/x-wav` media-type index in the `cGame::menuMusic` slot. Meanwhile `TheEpilogueRunsTheSoundQueueEveryFrame` only checks that the fake's `soundUpdates` counter grows by one each frame.

The session fixture is moving to the real subsystems. The game's own sound queue, sound settings, save record, sprites and generator run. Sound goes to a manual sink that only the test renders, and the queue's carried-out commands land in `m_world.commands`. The `soundUpdates`, `musicPlaying` and `currentMusic` fields of `FakeWorld` go away, and `managedCopy`, `mediaTypeIndex` and `countCommands` become shared helpers in the fixture header. This file's workarounds then point at things that no longer exist, or that the fixture already provides.

In the wired subclass, only the screens keep their fakes, because the session drives the menu by tapping the fake menu's rows. `installFakes` therefore saves and restores just `FrontEndSeam::hooks()` around `wireSeams()`. The sprite and maths save/restore goes, and so does the teardown override, since the fixture now owns the command recording. I still need to check that the fixture clears whatever recording it installs, so no observer outlives a test.

The sound test keeps its behaviour. It boots to the sound question and puts a tone in the menu-music slot with the fixture's `putTone`. It reaches the main menu, waits for channel 0 to play `cGame::menuMusic`, finds a Play of that sound on channel 0 in `m_world.commands`, and renders 50 ms from `m_audio` to check that some sample is non-zero. The suite's `SoundFixture` include and the local vector go. The header comment says only the screens and the promotion remain fakes.

The epilogue test can no longer count updates, so it has to show the queue running through what the queue does. Each frame, before `step()`, I queue a `HalvixPlayer::Resume` on channel 1. After the step, the count of Resume commands on channel 1 in `m_world.commands` must equal the frame number, over frames 1 to 8. That shows a command queued before a frame is carried out within it, once, and not late or twice. I clear `m_world.commands` first so the boot's commands don't count. I chose Resume on the idle effects channel because it should change nothing else: no sound starts, and the menu state is not disturbed. Queuing something that plays a sound would couple the test to sound data and channel timing.

A few things could break this. `countCommands` must be the shared `game_test` helper, not the local one the other session test file used to define. The real save record now lives in the fresh save folder, so the menu-music test's store expectations further down should still hold, but they are worth a rerun. If the real generator changes which scene the track loader picks, the scene-choice test in this file may need its expectations checked too.